The results-grid tests carry their own copies of things other suites also need: a hand-written price line in the site's layout, a fake retrieval that feeds each item a page, and a full monitor setup for a three-item cycle. Some of their cases also overlap with each other and with other suites. When the site's page layout or the monitor's wiring changes, several copies drift apart. I want this suite to test only the grid: header widths, the reset-then-change rule and the width cache. Item pages should come from one shared place, and the cases that add nothing should go.

Today this suite builds its own fixtures. `pageLine` hand-writes a "Currently" table row with a price. `PageRetrieval` takes the item number from the end of `ItemUrl` and parses a page for it. `threeItemsGiveFiveRows` then wires a whole `Monitor` with a `TempProgramFolder`, a probe, sound and view fakes, only to check the rows seen and the row count, each item's number and price in columns 0 and 3, the empty last row, and the change and log counts. That last case is really a monitor test. The monitor suite probably already checks the five-row layout in its list-walking test, since it asserts `grid.rows()` equals 5 for three items, though I still need to confirm the rest of what it covers. Other suites are moving to a shared `ItemPages` helper for page text and targets, and to a shared `NetworkRig`. So the local page line and fake retrieval here are the last stray copies.

My plan is to drop the `Monitor`, `Failure` and `TempProgramFolder` includes. I will take page text from `ItemPages`, using `classicLine()` where the parser needs a single price line. `PageRetrieval`, `pageLine` and `threeItemsGiveFiveRows` can then go entirely. `setRowsKeepsContents` also goes. Its resizing, clamping and throwing checks probably belong with whatever suite owns row bookkeeping, and I should check that they are covered there and not quietly dropped.

`resetMakesNextPriceAChange` becomes one loop of two passes. Each pass resets the grid, sets 3 rows, writes "777" into row 1 column 0 with `setText`, and parses the classic line twice. `cycle.CurrentRow` is set to 1 once, before the loop. The test pins the rule by the log alone: exactly two lines, each "At 10:00:00 : Item #777 Price= $2.00". The repeated parse within a pass must not log, and the reset must make the first parse of the second pass log again. That relies on `classicLine()` carrying a $2.00 price and on `FakeClock` reading 10:00:00, so I need to check both. The old `ChangeCount` assertions go away. Two log lines already show one change per pass. The old setup through `setRow`, `setCol` and `setCellText` was more path than the rule needs.

For `headerOnlyWidths`, the extra width per column steps at multiples of 8 twips of spare room. The cases at 0, exactly 8200, 8207, 8208 and 9200 already pin the zero case, both sides of the step and a large margin. The 5000 and 8215 cases repeat what those show. The header-text loop and the check that fitting leaves the current cell on the last cell are not about widths, so I drop them too.

In the width-cache test, `fractionalPerChar` and `byCharacter` overlap. `byCharacter` already gives fractional widths that also differ per character, so it covers rounding on its own. I remove `fractionalPerChar` and reword the comment to say `byCharacter` covers both. `Measures` shrinks to two entries, and the random switch must become `bounded(2)`, or it would index past the array. The data rows then use measure indices 0, 1 and 1. There is one narrow grid with whole widths, one narrow and one wide grid with per-character widths, and seeds 1 to 3, so the randomized runs stay distinct.

`QAbstractItemModelTester` and `QRandomGenerator` are still used, so those includes stay. The suite should keep pinning the header widths at the step boundary and the log-based reset rule. It should also keep the cached widths equal to a fresh measurement of every cell under random edits, resets, measure swaps and grid-width changes.